The file-handling layer has no access to the app's web view. Any file output the web view produces cannot join the existing file writes. It should queue behind them and run one at a time, so two writes to the same path never race. This should also keep working after the file panels are swapped.

Today composeFiles receives the panels, bridge_, desktop_, the worker pool, the quit-hold callback, saves_ and document_, but not webView_. FileExchange's queue only knows one kind of job: write a path with given content. It runs those jobs one at a time on a worker and reports the outcome on the main thread. Work that starts from the web view would probably have to run outside that queue and could overlap a pending write. So I am generalising the queue to hold any status-returning job. write stays a thin wrapper around it, and the serial order and the weak-self check carry over unchanged.

The files composition has to get webView_. There are two call sites here: the launch path and useFilePanels. Both must pass it, or swapped panels lose the wiring. I still need to confirm webView_ already exists when applicationDidFinishLaunching composes files. A test should pin down that a web-view-driven job queued behind a write finishes after it, and that swapping panels keeps the web view wired.